The main form is missing three things. First, an operator should be able to point at a connected drive and have its flash part found and filled in, rather than picking vendor, code, channel, bank and drive current by hand. The result should be selected in the flash boxes, saved to "Stampline.ini" and shown in a result dialog. The hidden circle entry should ask for the lock password first. Second, "Save INI" should write the settings to a file the user picks. Third, a manual or timed device refresh during a run must not disturb the device table the workers are using.

Today MainForm can refresh the device list from the refresh button and from the refresh timer, and Exit collects and saves settings to the default file. Neither refresh path checks whether a run is going on. RefreshBtnClick resets the overall progress and rebuilds the list, and OnRefreshTimer calls RefreshDeviceList unconditionally. During a run the port table belongs to the workers, so a rebuild in the middle of it could swap records out from under them. The fix is to return early from both handlers while run_in_progress_ is set. In RefreshBtnClick the return has to come before SetOverallProgress(0), so the progress bar is not reset mid-run. In OnRefreshTimer the timer is killed first, so it does not keep firing.

For "Save INI" I mirror Exit. I collect the form into the record, resolve the chosen name against the home folder with ResolveInHome so a bare name lands there, remember it as form.SettingsFile, and save it with the same flavor and operator hooks. I could just call SaveSettings with a path, but remembering it in SettingsFile keeps later saves pointing at the file the user chose.

For auto-detect I reuse the existing pieces: ports_.snapshot, a device::Controller on the shared transport with the slot's trace, and steps::DetectFlash from the new flash_detect step. I don't add a separate scan. If identified_count_ is zero, the user gets "No connected device for detecting!!" and nothing else happens. Otherwise I take the first slot whose record is Identified and build RunParameters from the current ini and stamps. The download parameters need a flash part. If the current FlashName isn't in the list, I fall back to a default-constructed FlashPart rather than dereferencing null. Only that one drive is asked, so the loop breaks after one attempt whatever the result. Asking every drive would take longer and could give answers that disagree.

When a part is found, the four ini fields (FlashName, Channel, Bank, DrvCurrent) are set, and the combo boxes are driven in order. Vendor goes first, then UpdateFlashList refills the codes, and only then is the code index set, because setting it earlier would be lost in the refill. Channel and bank are looked up by value in channel_choices and bank_choices. A value not in the list gives -1, which clears the selection rather than picking a wrong entry. FlashInfoChange then refreshes dependent state. SaveDetectedFlash writes the keys to the default settings file, and process_pending lets the UI repaint before the dialog opens. When nothing is found, "Not found, check you flash list!!" is shown and nothing is returned.

The caller owns the result dialog, so I return its four texts rather than showing it here. They are the vendor text, the code item of the found part (left empty if the part index doesn't resolve), "channel / bank", and the drive current as DrvCurrent*2+2 followed by "mA". flash_detected_ becomes true only on success. The circle entry returns nothing once it is set, and the header exposes flash_detected() so the circle can be drawn green. The circle path goes through the lock password prompt first and shows "Password Fail!" on a cancel or a mismatch.

Tests should cover these points. Both refresh paths must do nothing while a run is in progress. With no identified drive, detection shows the right message and returns nothing. With a stub that detects a part, the ini fields, the combo indices (including -1 for an unknown bank) and the four returned strings must be correct, and flash_detected must become true so a second click on the circle is ignored. Only the first identified slot should be asked. SaveIniAs with a bare name should write into the home folder.